FolioDeLaCaptura builds its own WHERE clause by hand to find a captured case's row by its key. The same logic already lives inside averigua in the llamadas code, so the two copies can drift apart. The lookup should come from one shared place that both callers use.

Right now FolioDeLaCaptura loops over GuardadoDeLaCaptura(a).fila and turns each column into "columna = ?", appending the values as it goes. It then joins the pieces with " AND " and queries DetalleDelAsunto for the Folio. averigua in the llamadas code does exactly the same loop over g.fila, and there the comment notes the comparison is kept plain so the key's index finds the row. I'll lift that loop into a function in llamadas, condicionDeLaFila. It takes the Guardado and the QVariantList, appends the values in order, and returns the joined condition. Both callers then use it, and the header states the contract.

Order matters. In averigua the seGuardo and noSeGuardo placeholders come before the key in the SQL, and their values are already in valores before the call. So the function must append to valores rather than replace them. In FolioDeLaCaptura valores starts empty, so nothing changes there. The Folio lookup should return the same folio as before, and averigua's Desenlace results should be unchanged.